With all script runs kept, superscript and subscript lines that have no main line between or after them should not be lost or mixed into the open paragraph. They should close that paragraph, form a paragraph of their own, and still report the missing main line.

The keep-all mode places every run of a script group. A superscript line followed directly by a subscript line leaves the group with no main line. Here the text before it, "text", is a continuing line with no paragraph end. I still need to check what the merge does with such a group. Probably its runs end up in the open paragraph, or they are dropped. What I want is for the open paragraph to close first. The script runs then stand alone in a paragraph with the usual script spacing, and the following "after" starts a fresh paragraph.

The test should pin the exact body. That means the closed "text" paragraph, then the \sb25\sa25 paragraph holding x and y as superscripts around the subscript i at their columns, then "after". It should also pin the single E7 warning, "Subscript line with no main line", so the diagnostic survives the new handling.